The GUI and the command line each build their own wording for rename and undo results. Helpers such as UndoStoppedText, RenameFailureMessage and UndoOutcomeMessage decide what the operator reads. The wording should come from one place, so the two front ends cannot drift apart. Tests should pin the exact sentences the operator sees.

Today, in stoppedUndoOffered, the file-job test checks the message shown after a stopped undo against UndoStoppedText(2). That helper computes the same text the code under test produces, so the test only confirms that the code agrees with itself. The sibling tests lean on helpers in the same way: RenameFailedLinesText, RenameFailureMessage and UndoOutcomeMessage. Once the rename, undo and finishing results are told through a single shared outcome, with a text, lines and a severity given for a reader such as the window, these per-message helpers have no reason to exist.

Rather than rewrite this assertion through the new outcome call, I spell out the literal Russian sentence: "Отмена переименования остановлена (файлов возвращено или удалено: 2)." That way the test fixes what the operator reads, not what a function returns. I keep startsWith, because the message may carry more after that sentence. I also add the outcome header include, to match the other tests. The count of two stays tied to the two files still left in FRONT.